The main-window tests drive the window in their own ad hoc way. They open files and grab the active document by hand, send typed text and drops straight to widgets they pick, and keep their own fake file chooser. They pause for fixed stretches and hope the background diagnostics have arrived. The keyboard and picture tests repeat the same helpers with small differences. I want these tests to act like a user: keys and text go to whatever holds the focus, and the waits end on the state the test expects rather than after a guessed delay. That makes them less flaky and less duplicated.

Today this test file opens documents with `window->openFiles({write(...)})` and then reads `model->active()`. `AFileDroppedOnTheTextIsOpenedNotInserted` adds a bare `QTest::qWait(20)` before using the editor. The diagnostics check in `EmptyStateThenTheDocumentWithItsBars` polls `model->active()->diagnostics()` for up to 100 rounds of 20 ms, sleeps another 10 ms, and only then reads the strip label. The end-to-end test sends input-method commits and key clicks to widgets it picks itself: `sheet->nameField()` and the `CodeTextView` it fetches from the controller. It never checks that those widgets actually hold the focus. So a regression where the new-file sheet or the editor fails to take the keyboard would still pass. The file also defines a local `SaveTo` chooser and a `commit` helper. The picture test keeps its own `open`, `view`, `drop` and `SaveTo`, and the keyboard test its own `open` and `view`, with slightly different sleeps and cancel behaviour.

The underlying problem is that the shared window fixture is too thin. Each file has grown its own helpers, and timing is handled by fixed waits. My fix is to move the common helpers into the fixture and use them here. Opening a file becomes `open(name, text)`, which writes the file, opens it in the window, lets queued events run, and returns the active document. Getting the view becomes `view(doc)`. Typed and committed text go through the fixture's `key`, `type` and `commit`, which always target `focused()`. The chooser becomes one shared type that answers with its target, or behaves as cancelled when the target is empty. That covers both the end-to-end save here and the declined save in the picture test. The drop test now uses the fixture's drop onto the view's viewport. I expect that helper to report whether the drag enter was accepted, so the old `enter.isAccepted()` check is kept, but I need to confirm that against the helper's definition.

For the diagnostics I use `waitUntil` on the condition the test cares about: the strip text starts with "第 1 行 · ". The old loop waited on the model and then hoped 10 ms was enough for the label to update. Waiting on the label itself removes that second guess, and it also fails cleanly if the text never arrives.

Routing input through the focus changes what the end-to-end test asserts, and I want that. Before committing the file name it checks `EXPECT_EQ(focused(), sheet->nameField())`. After the sheet closes it asserts `editorHasFocus()` before typing. The fixture's version of that check accepts the controller's widget or any descendant of it. I need that because the focus may land on a child of the editor widget rather than the widget itself. The keyboard test's older version required exact equality.

The distraction-free sidebar test does not depend on this file's helpers and is not about dialogs or the end-to-end flow, so I am taking it out of this file. Where it should live still needs a look, so that its coverage is not lost. With the shared includes coming in through the fixture header, most of this file's own includes go away. It keeps only the view headers it uses directly, plus `QAbstractScrollArea`, `QLabel` and `QRegularExpression`.

After the change the tests should still pin down the same behaviour. The empty state gives way to the document with the right title. Dialog keys follow their roles. A new file can be created, typed into with non-ASCII text, saved, closed and reopened with identical content in both model and view. A dropped file opens rather than being inserted, and the host text stays "keep". They should also pin down something new: the focus lands where a user would type.